When two frame heads are damaged only a few entries apart, salvage throws away the intact records between them, because a run of fewer than nine whole frames is not trusted as a resume point. Those records should be kept. Damage longer than one frame should still not vouch for the frames before it.

Today findResume looks for the first anchor at least damageAt + 9 on where chainAt holds, which means a full run of whole frames. A short run of good frames squeezed between two damaged heads never qualifies, so everything up to the next long run is lost. damagedLengthAt also gives up whenever the run after a guessed length stops at damage. I'll let findResume, when called with shortRuns from resumeAfter, accept a shorter run of known-code whole frames that starts at an anchor. The run must end at exactly one damaged frame. That holds when no whole frame starts there and the next full run begins one known frame length on (isFrameLength), or the file ends one frame length on, or a torn tail sits there. oneDamagedFrameAt checks this, and damagedLengthAt reuses it. I don't just lower the run threshold: typed text in a deleted record can look like a whole frame, so longer damage must stay unproven.

Nested searches could be costly, so I cache the last search in a Search struct. It is redone only when the damage lies before the cached start, or when a found resume is too close to the damage. The default findResume call stays strict to avoid recursion. Tests should cover one and seven records between zeroed heads, a zeroed last record, a zeroed head followed by two records to the end, and a 100-byte span that drops the short run. Each case should give one message, and reopening the file should give none.